Removing a car on a case-sensitive system is slow when the models folder holds thousands of files. Each of the car's eleven possible model files (the base name plus suffixes 00–04 and 10–14) is looked up on its own, and each lookup that misses in exact case may read the whole folder again. Removal should find all of these files while reading the folder at most once. It must pick exactly the same file for each name as the single-name lookup does today.

Today PlanRemoveCar builds each model name inside removeModel and calls ResolveGamePath on the models folder once per suffix. On non-Windows builds, ResolveGameEntry falls back to FindEntry, which probably lists the folder whenever the exact name is absent. In a large models folder that means up to eleven full listings for a single removal. I will add a batch resolver, ResolveGameEntries, that takes a folder and a list of names. First it checks each name for an exact match with fs::exists. It groups the misses by their ASCII-lowercased name and scans the directory once, and only if something is missing. For each miss it keeps the least candidate name, which is how FindEntry chooses. Names with no match stay as given. On Windows it simply joins each name to the folder. Using a map from lowercased name to indices handles duplicate names in the list.

The resolved paths are computed once, ahead of the loop. removeModel then takes an index into a shared suffix array, with the base name at index 0 and the ten suffixed names after it. The test compares every result with ResolveGameEntry. It pins down that an exact match wins, that among other-case matches the least name is chosen, that a missing name comes back unchanged, and that a duplicate name resolves the same way both times.